The cell-edit window is welded to the concrete document window. It takes a TDokument, reads the dataset through it, and stores the text itself through TDokument::storeCellText. It also takes 1-based grid indexes while working internally with table positions, and it handles Enter and Esc with its own key filter. This makes it hard to open the edit from the reworked document commands, and hard to test it without a full document window. The edit should work against the task-facing document interface and should store by the same path as the edit in place. A refusal should still keep the window open, and after the document is gone nothing should be stored.

Today pEdycja takes a column, a row and a TDokument*, and uses the document as its parent. It keeps a QPointer<TDokument>, subtracts 1 from the grid indexes, and in accept() checks the document and stores through it. Enter, Return and Esc reach accept() through an eventFilter installed on the line edit. Everything the dialog needs to read is already in TaskDocument: dataset(), isBusy() and object(). Only the store and the parent window tie it to TDokument.

I'll take a TaskDocument* and a 0-based row and col, in that order. Storing becomes a callback of type bool(text, over widget), and the caller passes it in. That way the commands code can route both the dialog and the in-place delegate through one store, and the dialog doesn't need to know about the refusal rules. A false return means a notice has already been shown over the dialog and the dialog stays open. A plain TaskDocument* can't be a QPointer, so I guard liveness with a QPointer<QObject> on document->object(). currentText, tick and accept all check that guard before they touch doc_. I give the parent explicitly, because the document window is no longer implied. The shared DialogForm builder takes over the key handling, the help page and the object name. okButton makes the button, so the eventFilter override goes away.

Callers have to change to the new argument order, to 0-based indexes, and to supply a store and a parent. A test should pin down several things. Enter and Esc both store and close. A store that returns false leaves the dialog visible. Once the document object is destroyed, a tick closes the dialog and accept stores nothing. The caption shows row+1*col+1. After six idle ticks the dialog closes without calling the store.